Saving the settings file reports a failure only as a finished, translated sentence that names the file and appends a reason. A caller cannot tell which step failed or why without picking the text apart, and the tests can check only the sentence's opening and length. The other file writers (the list file, the INI writer, the file copy) each report failures in their own different way. I want settings saving to report a failure the same structured way as those writers: which step failed plus the system error code, with success as an empty value. The wording for the user should be composed where it is shown.

Today SaveSettings returns a QString. It is empty on success. On failure it holds a message that begins "无法保存设置文件“%1”：" with the path, followed by a reason. The tests reflect how little that tells anyone. The failure test checks that the text starts with the prefix and is longer than the path plus 12 characters. The test where the target is a folder checks only the prefix. Every success check compares against an empty QString. Nothing pins down which system call failed or with what errno.

The root cause is that the settings layer formats user text itself, and each file-writing module reports failures differently. The list file writer has a ListFileError with a code and a reason(). CopyRegularFile returns a bare int errno. WriteIniFile returns a QString. ReadIniFile returns a struct carrying the document. I am moving all of them to one shared error value that holds an operation (CreateTemporary, CheckSource, CheckTarget and so on) and an errno, with a default-constructed value meaning success. SaveSettings then passes through what the INI writer reports instead of wrapping it in prose. A bare errno is not enough: ENOENT or EISDIR means something different when creating the temporary file than when checking the existing target. Keeping the string and adding a code beside it would leave two sources of truth. Whatever shows the message to the user now has to build the text from the operation and code, and I still need to look at those callers.

For this test file, every success comparison becomes a comparison against an empty error value. The two failure tests become exact comparisons. When a plain file sits where the config folder should be, the save should fail at CreateTemporary with ENOTDIR. That is probably because the temporary file cannot be created inside a path component that is not a directory, whatever happens to the folder creation before it. When the settings path itself is a directory, the failure is CheckSource with EISDIR. That fits the settings writer reading the existing file first so it can keep hand-edited content such as comments and line endings. It contrasts with the list file, where the same situation shows up as CheckTarget. These expectations are exact, so they lock in the order of steps in the writer.

The old name saveFailureNamesTheFile no longer describes anything, because the result carries no path. I am renaming it after the situation it sets up: the folder cannot be made. The side-effect checks stay as they are. The root must still contain only "config", with no stray temporary file. The directory at the settings path must still have its "inside" subfolder afterwards, so a failed save leaves nothing behind and destroys nothing.

For QCOMPARE to print something readable when two errors differ, the tests need a toString for the error type. I am putting that in a shared test-support header that every affected test includes. Data-driven tests in the list and copy suites also need the type registered as a metatype so it can be a column. This file uses no error column, so the include alone should do here.

The same move touches the INI tests, which switch ReadIniFile to filling a document passed in and returning an error. It touches the list and copy tests as well. Any other callers of these functions will need updating alongside them.